Spreading stretch spacing across runs sends every segment that needs respreading through the general spreader. That spreader can join neighbouring runs and re-settle the spacing after each join. Most segments in real documents never join anything, such as a table cell's single word or words kept apart by gaps with different formatting, yet they still pay for the full machinery. I want these common segments handled more cheaply, with spacings identical to what they get today, including the rounding, the carry-over and the rule that a lone final character hands a negative spacing back.

Today `SpreadStretchSpacing` cuts the runs into segments at each `endsSegment`. It leaves a segment alone when `KeepsItsSpacings` says so, and otherwise calls `spreader.Spread`. `SegmentSpreader` keeps a vector of `Stretch`es and can merge one into the next by erasing from `stretches_`. It recomputes spacings with `SpacingsFrom`, writing into `written_`, and decides the hand-back case through its member `LastHandsBack`. Its joins go through `MayJoinNext`. When that is false for every neighbour pair in a segment, each run probably stays its own stretch and no join ever happens, so the bookkeeping buys nothing. That case is the usual one, so I want a single direct pass for it.

The risk is drift. A second copy of the spacing arithmetic could quietly disagree with the spreader. So I move the core into free helpers that both paths call. One computes a stretch's spacing and applied width from its width and character count: round down when the width is non-negative, and otherwise floor-divide over all characters but the last. The other is the hand-back test, taking the stretch count, `endsSegment`, the character count and the fitted width. `SpacingsFrom` then calls these in place of its inline code and the removed member, and its behaviour should not change. I prefer this to making `SegmentSpreader` itself cheaper for the no-join case. The fast path needs none of its state, and shared helpers keep the two paths honest.

The fast path has to rebuild what the spreader would hold for a one-run stretch. I take the characters as the run's count clamped at zero and the fitted width as that times `twips`. I still need to check that this matches how the spreader fills `Stretch::characters` and `fittedWidth`. I also need to confirm that the first stretch's `carryIn` starts at zero, since the pass starts its carry at zero. The stretch count for the hand-back test is simply the number of runs in the segment. The width adjustments mirror `SpacingsFrom`: the lone last run drops its own fitted width, and the run before it adds that width.

On the carry: the spreader resets carry to zero after a stretch that ends the segment. In the fast path only the last run can end it, because segments are cut there, so the pass just carries `width - applied` forward. The final carry is never read. A one-run segment cannot hand back, because the count must exceed one. A last run with a negative width and exactly one character gets spacing zero, which is why its width goes to the run before it. The run before it is always a valid index when the hand-back applies. Spacings are cast to int as the spreader does when it writes `written_`.

The dispatch itself is small. Inside the `!KeepsItsSpacings` branch, a new check decides whether any run in the segment may join its neighbour. It loops `i + 1 < end` to stay within the segment. If none may, the segment goes through the direct pass; otherwise it goes to `spreader.Spread` as before.

Tests should pin the fast path to the spreader's output. I would feed the same no-join segments to both and compare spacings. The cases should cover positive widths that do not divide evenly, negative widths, runs with zero or negative character counts, a lone final character with negative spacing, single-run segments, and several segments in a row. A mixed input, where some segments can join and others cannot, would show the dispatch picks each path correctly.